The neighbour check on the standard-care plan splits the whole findings text into chart items every time it runs, even when the caller has already split it. Callers that already hold the split findings should be able to pass them in directly. This avoids repeated splitting, and the results must stay the same.

Today RegelplanNachbarnPruefen takes the findings as a string_view and builds its own `bef` Tplan with ZahnreiheGeteilt at the start, next to the plan and the markings. Other checks nearby, such as ElongationenPruefen, TherapieRegelnAnwenden, FestzuschussSonderfaelle and BefundaenderungErmitteln, are gaining overloads that take pre-split rows. A caller running several of these in a row probably splits the same findings more than once. I would rather add an overload taking `const Tplan& befunde` than change the existing signature. That way every current caller keeps compiling. The old string version just forwards with ZahnreiheGeteilt(befunde), so both paths run the same body.

In the header I declare the new overload beside the old one, with a comment saying the items are read as ZahnreiheGeteilt reads them. Callers must respect that contract, because the body still indexes `bef` as before. A test should run both overloads on the same findings and compare `markierungen`, `korrigiert` and both hint lists. It should include cases with "nb" findings between superstructures.